Parts of the source tree no longer match the project's formatting rules. One example is an include for table registration that sits out of alphabetical order among the other includes. Long calls and braced option lists are also wrapped differently from what the formatter now produces. Running the formatter over these files leaves them changed, so a format check fails or unrelated churn turns up in later work. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the "tables/TableRegistration.h" include sits between "graphics/Pictures.h" and "model/PGFFormat.h". Sorted order puts it after the "rtfimport/..." headers. The QMessageBox::question call in closeEvent is broken onto a fresh line after the assignment, when the formatter would keep it on the same line as `answer =` and align the arguments under the opening parenthesis. The TPGFOptions initializer in main also packs four entries onto the first row, where the formatter wants three columns aligned across two rows. The same kind of drift shows up in the main window, the PGF property sample and the document recovery code: an out-of-order ZoomBox include, a short Editor() body that fits on one line, and lambdas in braced pairs that should start on their own line.

I am not going to hand-edit toward my own taste. I run clang-format with the project's config over the affected files and accept its output as it is, so that the next check is idempotent. Reordering includes is the one thing that could matter semantically, because a header might depend on an earlier one. TableRegistration.h should be self-contained, but I want a build to confirm that.

Everything else is whitespace and line breaks. The option sets, the message text, the button flags and the default button all stay the same. No new test is needed. What pins this down is a clean build, the existing tests still passing, and a second formatter run that produces no changes.